When I open the part chooser ("Select Target Device") and use Load Part File on a file that fails, for example an empty one, the error box appears behind the chooser, parented to the main frame, instead of on top of the chooser I am working in. The error should come up over the chooser while it is open. Once the chooser is closed, message boxes should go back to appearing over the main frame as before. This matters because an error hidden behind a modal dialog is confusing and easy to miss.

Right now `_Gui::choosePart` builds the `_FlashSelect` dialog with `frameWindow()` as its parent and hands it the gui. When Load Part File runs, the gui's `sigLoadPartFile` handler can queue an error. In the test this is done with `queueMessage(..., -2)`. That box is shown over whatever `gui.dialogParent` is, which is the main frame. So the box ends up under the modal chooser. The gui has no way to know a chooser is in front.

I'll give the chooser a `setDialogParent` callback that `choosePart` fills in. It points `dialogParent` at the given window, and falls back to `frameWindow()` when passed null. The chooser can then move the parent to itself around the load and hand it back afterwards. The chooser is what knows when it is loading a file, so it should do the switch. Reparenting every box to the top-level active window is the other option, but it is broader and harder to reason about. The chooser's own code still needs a look, so that every return path restores the parent. A failed load returning -1 or a thrown exception must not leave `dialogParent` pointing at a destroyed dialog.

The test should connect a failing `sigLoadPartFile` handler and answer the file dialog with OK. It should then capture the parent of the next box, open the chooser with `ID_CHOOSE_TARGET`, click `ID_FLASH_SELECT_LOAD_PART_FILE`, and then cancel. It should check several things. Exactly two modals appear, the file dialog and the box. The box has the error text, and its parent is the chooser. `dialogParent` is back to the shell straight after the load and again after the chooser closes.